When the query command finds no matching processors, it prints "(none)" flush against the left margin. Every other result line in that listing is indented, so the empty case looks inconsistent. The placeholder should carry the same two-space indent as real entries.

The test table expects "query 9999 --lang en" to print exactly "(none)" and a newline when nothing matches. The real result lines in the query listing are probably written with a two-space indent, so the empty-list placeholder sits at a different column from actual entries. That is most likely because the no-match branch writes the placeholder on its own, without the prefix the entry formatter uses. I want the placeholder to go through the same indentation as entries, so the two cannot drift apart again. Hard-coding the spaces into the placeholder string would also fix the symptom, but it would duplicate the indent.

The expectation for this row becomes two spaces, then "(none)", then a newline. Other languages probably share the placeholder, so their output still needs checking. The JSON and CSV paths should not be affected. The vdi JSON row already expects an empty candidates array, which shows that machine-readable output carries no such text.